Creating a feature, whether from the command or from the workflow stage that starts one, stamps its state with the real system time. Tests cannot control that time. The clock a caller already holds should stamp the feature's creation, and the real clock should stay the default.

Today create_feature takes the description, the optional Jira key and the repo root. Inside, it builds a state::FeatureStateManager from the new folder with no clock, so the creation stamp comes from whatever default the manager uses. The executor's create_feature_folder calls it the same way, and it also builds a second FeatureStateManager to record the prompt. The test harness's Seams already carries a `now`, but nothing passes it down to this point. So the executor and the feature code both need a clock parameter.

I'll add a trailing `const clock::Clock& now = clock::now` to create_feature and pass it to the manager. A trailing parameter with a default keeps the existing call sites compiling. For the executor, I'll store a Clock and thread it through create_executor and ExecutorFactory. The FakeStageExecutor lambda has to change with them. A test should create a feature under a fixed clock and check the stamped creation time in the state file.